The error boxes raised while setting up or restoring the display are Japanese only. A player who does not read Japanese gets a box they cannot read when Direct3D, the device, the fonts or the opening logo fail, or when the display cannot be reset. The rest of the program is gaining translations. These boxes and their window title should appear in the player's language. The debug log should keep the exact Japanese text so reports stay comparable. The error codes such as errno=0002 or R003 must stay in every language, because support relies on them.

Today every failure path in this file, except ResetDisplay's known messages, builds a single Japanese string and uses it twice, once for DebugLog and once for the message box. FailTypeA logs and shows the same text. The device and logo failures join a fixed prefix ("...に失敗しました。\r\n原因：") to a reason chosen by CreateDeviceReason or LogoFailureReason, then log it and pass it to FailTypeB. ResetDisplay chooses one of several long messages and shows it under the title "Reset". The window title is kWindowTitle in both FailTypeA and FailTypeB.

Translating the finished string will not work. The catalog is keyed on source strings, and a prefix glued to a reason, or to a Windows error text from FormatMessage, is never a key. Each piece has to be translated on its own and then joined. Marking the literals with N_ lets extraction find them. The log and the box also need different text, so I cannot translate in one place and pass the result to both. My plan is to give both reason functions a parameter of type const char* (*)(const char*). The log passes an identity function that returns the Japanese unchanged. The box passes Tr, which fits that signature because it returns const char*. This keeps one list of reasons with two renderings. I prefer it to writing each table twice, and to returning a key and translating at every call site, which would leave the callers to handle the Decimal(code) fallback themselves. That fallback is a plain number and goes through neither path.

For FailTypeA I add an optional second argument, the text to show. When it is empty the box shows the logged text, so any other callers keep their current behaviour without edits. The SDL video failure passes the Japanese for the log and its Tr for the box. In CreateFonts the GDI failure now logs the Japanese prefix plus reason, then passes Tr(row.gdiFailure) plus the same reason to FailTypeB, which does not log. The reason is the system's own message with control characters flattened to spaces, so it is not translated. The other FontRow strings, including the D3DXCreateFont texts and their reasons, remain untranslated. I need to check whether those ever reach a box before deciding that is enough.

In ResetDisplay the five known messages get N_ and the box shows Tr(text.c_str()). The fallback message is built at runtime with the decimal code, so it has no catalog entry and probably passes through Tr unchanged, and it is still the only branch that logs. The "Reset" title stays as it is.

Timing matters. The box should use the language already active when a display failure happens. Startup sets up translation from the environment early and switches to the configured language after the settings are read. That happens before the window and display exist, so these paths should see the final language. Tr's result is used within the same expression that concatenates or copies it, so pointer lifetime is not a concern. I will add TRANSLATORS notes saying these reasons follow "Reason:" in a box and that the codes must be kept.

A test should check four things with a loaded catalog. The box shows the translated prefix and reason while the log line stays byte-for-byte Japanese. An unknown code shows its decimal number in both the log and the box. With no catalog, the box text is identical to the log text. Every translated message still carries its errno code.